The solver spreads its work across cores by forking copies of the whole process. Each copy takes every n-th job and sends its results back through a pipe. This cannot serve the live game. A hint asked for mid-play cannot be cancelled, and forking a running game copies everything in it. A fixed split of the jobs also leaves one core idle when its share finishes early. The wanted outcome has four parts. The solver uses both cores inside one process, and each job goes to whichever worker is free. The game can cancel a hint search at any time. That search must not take frames away from the game.

Today RunJobs forks up to `workers` copies of the process. Each copy takes every n-th job of [0, count) until the deadline and writes its fixed-size JobResult through a pipe using WriteAll. The parent hands each result to `take` in the order it arrives. This is why nothing of the simulation needs to be shared: each fork has its own globals. The cost is a static split, a deadline as the only way to stop, and a fork of the whole game process. Threads fix all three. The catch is that threads share memory, so each worker needs a world of its own. That is why `work` takes a worker index as well as the job: the caller can keep one AttemptRunner per worker and index it.

Stopping becomes a StopSignal. It holds the deadline (default max) plus an optional atomic cancel flag read relaxed, and Stopped() is true if either fires. The same signal can be handed to AttemptRunner::StopWith so runs already in progress end early. A Confirm path should ignore the signal so that a solution that was found still gets checked to the end. A lowPriority option and RunBehindTheGame put the workers behind the game's frames. With one worker the jobs run on the calling thread, as before. With workers at 1 or below, or a count of 0, nothing new should happen. If the deadline has already passed, nothing starts. WriteAll goes away, so any other caller of it still needs a look.

Tests should pin down several things. Every job runs exactly once for 1, 2 and 3 workers. No worker ever runs two jobs at the same time, which an atomic busy counter per worker can check. `take` is always called on the caller's thread. A past deadline or a count of 0 returns 0. A raised cancel flag stops new jobs, while everything that already ran is still handed back before RunJobs returns.